The install test keeps its own private copy of the code that starts a program, waits for it to finish and collects its exit status and output. The shared test helper that runs lumbo for the command-line tests does almost the same thing. Having two copies means a fix or change to how processes are run in tests has to be made twice, and the copies can drift apart. I want one shared way of running an arbitrary program in tests, used by both the install test and the lumbo runner, with the behaviour the install test has today.

Right now the install test defines, in its anonymous namespace, a `Result` struct holding status, stdout and stderr, plus a `run` function. `run` takes a program, arguments and an environment that defaults to the system one. It starts a QProcess and waits up to 300000 ms. On timeout it kills the process and returns status -1. On a crash it reports -1. Otherwise it returns the exit code with both streams decoded as UTF-8. The shared helper `run_lumbo` does the same: same kill-on-timeout, same exit-status check, same UTF-8 decoding. It differs in three ways. It always runs `LUMBO_BINARY`. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It waits 60000 ms. Its `Run` struct is the same shape as `Result`.

So the duplication is real. Only the program, the environment and the timeout vary. I will pull the generic part into the shared helper as `run_process(program, args, env, timeout_ms)`. Then `run_lumbo` becomes a thin wrapper: it builds the display-less environment and calls `run_process` with `LUMBO_BINARY` and 60000. That keeps the lumbo tests' timeout and environment exactly as they are.

I considered a smaller move: keep `Result` and `run` in the install test and call into `run_lumbo`'s internals. That doesn't work, because `run_lumbo` hardcodes the binary and the display stripping. The install test needs DESTDIR set for cmake, MANWIDTH and MAN_KEEP_FORMATTING for man, and a plain system environment for cpack, dpkg-deb and the validators. So the program and environment have to be parameters.

The defaults on the declaration are the system environment and 300000 ms. That is what the install test's `run` used, so every call site there becomes a straight rename from `run`/`Result` to `run_process`/`Run` with no behaviour change. A cmake install or cpack build can be slow, which is why that long default stays. The header needs `<QProcessEnvironment>` for the default argument. The comment should say status is -1 on a crash or a timeout, since callers compare against 0 and rely on that.

Edge cases stay as before. After a timeout the process is killed and reaped, and stdout and stderr are left empty. Callers like `installed_program_runs` compare `r.err` to an empty string, and the decoding is unchanged, so that comparison behaves the same. I should check that the install test's build target links the shared helper source and includes its header. If it currently only links its own file, the build will fail until the helper is added to it. I should also check that nothing else in the test tree defines its own `run_process` or `Run` that would now clash. The multi-line cpack call's continuation indentation will no longer line up after the rename. That is cosmetic, but worth tidying.

There is no new behaviour to test. The existing tests are the check. The install test should still pass its cmake install with DESTDIR, the validators, the man page check, the `--version` check and the Debian package checks. The lumbo command-line tests should still run without a display and within their 60-second limit. If any of them changed outcome, it would point to the refactor changing the environment or the timeout, so I'll run both suites.